The state file's location is decided by reading HOME and XDG_DATA_HOME from the live process environment, and state loading and saving always go through that lookup. Tests therefore have to rewrite process-wide variables to point at a private folder, and the case where HOME is empty or missing cannot be checked without disturbing the whole test process. I want the data-folder rule to be testable from an explicit set of variables, and the state file to be read and written wherever the caller says. When HOME is empty, the folder should come from the password database, or failing that from the temporary folder.

Today `load()` and `save()` take no folder. They ask `app_data_dir()`, which reads the process environment. That is why `TempHome` has to do so much: it overrides HOME, clears XDG_DATA_HOME and clears the proxy variables through `ScopedEnv` members. The app-data-dir test and `SaveCreatesMissingAncestors` also wrap their calls in more `ScopedEnv` scopes. This mutation of the environment is process-wide, so any test that starts a child or runs in parallel can see it. The current test also only covers a set HOME, with XDG unset, absolute or relative. Nothing covers an empty XDG_DATA_HOME or an empty or unusable HOME.

I want the environment passed in rather than read globally. `app_data_dir` will take an `os::Environment` built from a plain map, and `load`/`save` will take the data folder as a path. The program's entry point can resolve the folder once from the real environment and hand it down. I could keep the zero-argument forms and keep swapping variables in tests, which is how the code works now, but that preserves the global side effect I am trying to get rid of. It also still leaves the HOME-less case awkward to reach. The same approach is spreading elsewhere. The wg tests hand a `Tools` value to `bundled_dir`, `search_path` and `command` instead of installing seams. The API base lookup takes an environment. `TempHome` shrinks to a folder plus paths, and a separate `client_env` supplies the variables that child programs need.

The rules the table-driven test should pin down are these. An absolute XDG_DATA_HOME wins and gets `vpn-orvane` appended. A relative one is ignored in favour of HOME/.local/share/vpn-orvane, and so is an empty one. An empty HOME counts as unset. The home folder then comes from the password database for the current uid, and if that entry is missing or has an empty `pw_dir`, the temporary folder from TMPDIR is used with `vpn-orvane` appended. I can't control the machine's password database from a test. So the test computes the expected value itself with `getpwuid(getuid())`, accepting either branch. It supplies TMPDIR=/scratch so the fallback path is deterministic when it is taken.

The state-file tests keep their meaning and simply pass `home.data_dir()`. `MissingFileLoadsEmptyAndCreatesNothing` must still show that loading creates no folder. The mode-0600 and no-leftover-temporary checks stay as they are. `SaveCreatesMissingAncestors` no longer needs XDG at all. It saves straight into a deep path under home and checks that every ancestor gets created. `SaveIntoAFileWhereTheFolderShouldBeFails` still works: a regular file sits at home/.local/share, so creating the data folder under it must fail with a non-empty message.

Other callers of `load`/`save` and `app_data_dir` in the client need to be updated to pass the folder or the environment. Since `TempHome` no longer sets HOME or clears proxies, any test that spawned the client and relied on that needs a look. Those tests should now pass `client_env(home, api_url)` explicitly. Because `ScopedEnv` is no longer used here, its using-declaration goes. The test needs `<pwd.h>`, `<unistd.h>` and `<map>`.

One subtlety is the map type. It is `std::map<std::string, std::string, std::less<>>`, so lookups by string_view work. I'll keep that comparator in the test's alias so it matches what `os::Environment` accepts.